When the last slice stops showing a playlist, the playlist is only deleted later. Until then it still holds its items, items may still report it as their playlist, and a load that reads its key can be handed the dying playlist instead of a fresh one. Moving a slice from a playlist to that playlist's only item can also lose the item. The wanted outcome: a let-go playlist is never handed out again, releases its items at once, and shared items keep playing. A slice switched to the playlist's sole item keeps that item alive.

The playlist tests already cover an emptied playlist that goes later and is not found in the meantime. That test checks that the factory's playlists() no longer contains it and that the QPointer eventually clears. It does not cover the window between the last slice letting go and the deferred delete. In that window a playlist that still owns items, or still answers to its key through findByKey, can leak back in. A load could call create with PLAYLIST and the same key and get a half-dead object. An item could keep naming a playlist that is about to vanish. I suspect the release path currently only schedules deleteLater and leaves the rest alone, but I still need to check AreaSourcesGroup and the factory to be sure.

The behaviour I want is that retiring happens at the moment the last reference goes, and the deletion itself stays deferred. Deleting at once is not an option, because the playlist may be on a call stack or have queued signals. So the playlist should be marked retired straight away. Its item list should be emptied, which drops each item's reference. An item held only by this playlist, with keepAsGhost off, is destroyed. An item that another playlist also holds must not be stopped and must keep playing, and its playlist() must point elsewhere. The factory's key lookup must skip a retired playlist, so that create makes a new one. That new one must still be the answer to findByKey after the old object is finally deleted, since a late destructor must not remove the new entry.

The tricky edge case is a slice that moves from a playlist to the playlist's only item. If the old source is released before the new one is acquired, retiring the playlist drops the item to zero references and kills it just as the slice is about to take it. The slice therefore has to take its reference on the new source before it lets go of the old one. I need to check Area::setSource for the order it uses.

The test pins all of this down in one sequence. It uses a CountingSource shared with a second acquired playlist, and a throwaway TestSource held only by the playlist. After clearing the slice, the old playlist is alive but retired, empty, and the item held only by it is gone. The shared item shows zero stops, is still playing, and no longer names the old playlist. A create on the same key returns a different object, and findByKey returns it both before and after the QTRY wait for the old deletion. Finally, moving from the new playlist to its only item leaves the item alive with refCount 1. The test ends with cleanup that flushes deferred deletes.